Double-clicking the Login button in the login dialog seems to log in twice. With a wrong password the refusal message comes up twice. With a good password the server is asked to log in again after the dialog has already been accepted. One double-click should make exactly one login attempt: a refusal is shown once, and a success is not followed by a second request.

The Login button probably runs the login on every click it reports. A double-click arrives as press, release, then a double-click press and another release, and the button most likely counts that last pair as a second click. So the login handler runs twice. On refusal, the second run brings up the "Tip.User password error." message a second time. On success, the second run calls P_Client_Login again even though the dialog has already accepted. The likely fix is to ignore a second login request while one is running or once the dialog has accepted. Disabling the button for good after a refusal would be wrong, because the user must still be able to correct the password and try again. I still need to check how the handler moves from the click to the modal message, and whether accept() returns before the second click is handled.

The test should do exactly what a user does: a click, then a double-click with its release, processing events in between. It should run twice, once with a refused password and once with an accepted one. Each run checks three things: P_Client_Login is called exactly once, the messages shown are exactly the expected list (one refusal, or none), and the dialog's result is Rejected or Accepted to match. The modal requests should be cleared after the dialog is exposed, so only messages caused by the click are counted.